The converters into text each manage their own output buffer. Some write short input on the stack and append it once, while others grow the string by the worst case first and then cut it back. The pair-text converter always grows the string, even for a single short word, and pays for zero-filling room it never uses. All converters should handle short text the same cheap way, and longer text in chunks.

ConvertPairText takes a cursor from AppendCursor and grows it chunk by chunk with MakeRoom, then calls Finish with target.End(o). So even a few bytes of input grow the string by the worst case, which is kPerByte times the length, and then trim it. JisToText and DecodeLoop each carry their own stack buffer for short text and their own branches for appending it, and JisToText one for cancelling. Those buffers have different limits and are repeated code. Now that there is a shared Output helper with Begin, Room and Finish (Cancel and PieceRoom serve other callers), I'm moving this loop onto it rather than giving it a third stack buffer of its own.

The call is Output(output, end - p, Target::kPerByte, Target::kPerByte != 1), the same pattern DecodeLoop uses. JisToText passes false there, and I should confirm what that last flag means before relying on it. The loop body is unchanged: Room still reserves kPerByte × the chunk length + kSlack before each chunk, and the kernel calls still write through o. Tests should cover empty, short, and multi-chunk input for both single-byte and multi-byte targets, and check that text already in the output string is kept.